The viewer has no way to measure between two points. A user wants to pick two points and see the 3D distance, horizontal distance, height difference and slope between them. The two points should show as markers joined by a line, and Escape should clear them.

Today FrameScene carries the section line, the pick ray and the picked point. RenderFrame draws these over the points after the point pass, so a measurement has nothing in the frame to draw from. I am adding a pointer to the measured ends, zero to two of them, plus a count. That keeps FrameScene a plain view of what the view owns, which is a vector of Vec3, in the same way the other overlays are passed as raw pointers. The header comment on RenderFrame has to list the measurement among the overlays that blend over the points.

On the drawing side, the count gets clamped to two. The ends are drawn without the depth test so the points around them don't hide them. The joining line appears only when both ends exist. The view has to fill these fields in paintGL and clear the vector on Escape and in ReleaseScene. A test should pin down the distances for a 3-4-5 pair of points and check that Escape clears them.